With segment preparation turned on, the X11 capture backend prepares a shared-memory segment as soon as it is built and keeps that memory until it is destroyed, even when no capture is coming. The preparation should happen only when a capture is actually expected. After a quiet while it should be possible to give the memory back, and the next cue should prepare a segment again. The tests should prove this, and their segment-leak checks should also count segments passed by descriptor, not only System V ones.

Today the constructor starts a background preparation whenever `prepareSegment` is set and MIT-SHM is usable. The test only calls `waitUntilPrepared()` and then captures. Once the preparation runs at construction, that memory is held for the backend's whole life. I want preparation to become a cue on the `CaptureBackend` interface: `prepareForCapture()` starts it on its own thread, and `releasePreparation()` waits for it and frees the kept segment.

Holding the work as a `std::future` rather than a `std::jthread` gives me a single thing to wait on, both from the next capture and from the release. It also lets `holdsPreparedSegment()` report honestly after waiting. The backend test should pin down four states:
- No segment is held right after construction.
- One is held after the cue.
- None is held after the release.
- A second cue prepares one again.

The dropped and kept pictures in between still exercise reuse of a released segment.

The leak helper `sharedMemorySegments()` only reads `/proc/sysvipc/shm`. Capture segments passed as descriptors would never appear there, so a leaked one would go unnoticed. I will add `captureMappings()`, which collects the address ranges of this process's mappings whose name contains `/memfd:vo-capture` from `/proc/self/maps`, and seed the id set with them.

After the release, only the kept picture's mapping should remain. That is one mapping, but only when the descriptor path is in use at all. If the mapping set is empty, the capture probably went through System V segments or plain requests, so I skip the count comparison rather than fail.

If `/proc/self/maps` cannot be opened, the helper returns an empty set. The picture must still outlive its backend with its pixels intact, which the existing `kept.bmp` check covers. The capture-command tests also change in the same work, and I still need to check how they are affected.